The parameter-bounds analysis and the directional searches it runs still reach for the single global work record instead of the record of the command that runs them. When a command works in its own record, the analysis takes its progress display and Cancel from the wrong place, and it uses and frees work arrays that belong to no one in particular. The analysis should run entirely in the caller's work record. That way its progress and Cancel go through that command's sink, and nothing it does leaks into shared global state.

Today PARBND builds an ANALYSIS from the sounding and forward routine only. Every phase of that analysis binds its work record to INVWORK: begin, which sets up the bounds' arrays and the searches' work arrays; side_by_side, which runs searches on worker threads; in_turn, which runs them one after another; and end, which puts the inverted model back and drops the arrays. PARBND itself also takes its progress sink from iteration::sink(INVWORK). On top of that, ESEARC and CHANGP each have a second form without an InversionWork argument that just forwards to INVWORK. So whatever record the command holds, the analysis quietly works somewhere else.

The cause is a global that stays hidden behind convenience overloads. The rest of the inversion already takes a record explicitly: ONE_ITER, RUNFWD, MISFIT, ITERATEONCE and PROGRESSHOLD now work with a W. PARBND is the remaining place that has to be told which record it runs in. Its sink matters most. The header should say that W's sink shows the analysis's progress and watches for the user's Cancel, which ends the analysis with the bounds it had. If the sink comes from INVWORK while the command's hold put its sink into a different record, the dialog and Cancel never reach the analysis.

I will give PARBND an InversionWork& W and pass it to ANALYSIS, which stores a reference so all four phases use the same record. I could instead swap INVWORK's contents around the call, or keep the old signature with a default argument. Both would keep the global alive as a fallback and make it easy to miss a caller. Threading the reference through is simple because ANALYSIS already holds S by reference. I will also delete the no-W forms of ESEARC and CHANGP rather than keep them as shims. Any remaining caller then fails to compile and must say which record it means. The header comments that mention "INVWORK's without W" have to go as well.

For edge cases: on the side-by-side path each worker still gets its own copy of S in its own InversionWork. Only the calling thread's bookkeeping and the final record keeping use W, so that path should behave as before apart from which record it reads. The early return for a bad model shape or a short RESOLV array happens before ANALYSIS is built and never touches W. A null sink in W means progress goes nowhere, the same as before. With nested PROGRESSHOLDs, a record that already holds the command's sink keeps it, so an analysis inside a larger command sees the outer sink.

Other changes: every command that calls PARBND must pass its record, probably the same one its PROGRESSHOLD was given. Direct callers of ESEARC or CHANGP elsewhere need a W too. I still need to check whether any code relies on INVWORK's work arrays being filled or freed by PARBND as a side effect.

A test should run PARBND on a record other than INVWORK and check that INVWORK's arrays and sink are left untouched. It should give W a sink that reports Cancel and confirm the analysis stops with LBOUNDS false and the inverted model restored in S. It should also confirm that the bounds are the same whether the searches run side by side or in turn.